When a settings file can't be used because a link, pipe, folder or device sits at its name, the programs only print a warning on the terminal. Users launching from a desktop never see it, and they don't learn why their settings fell back to defaults. The user should be told once, in a message box that names the file. This includes the case where the first read happens before the program's window exists, as with the hub's database key.

Today the settings store only warns once per file and process on the terminal. The registry layer is getting a notice handler that receives each refusal text. It may be called from any thread and at any time, and it gets whatever was said before it was installed. On the application side I need to install a handler that turns that text into a MsgBox with a warning icon. That handler goes next to the other start-up helpers like SayAlreadyRunning.

Showing the box right away inside the handler is wrong. The read can happen on a worker thread. It can also happen in the middle of a start, where grids let events run for their progress, and a modal box there would hold up that work until the user answers it. So the handler first posts to qApp through a queued invocation, which moves us onto the GUI thread. From there it waits for the event dispatcher's aboutToBlock signal at loop level 1, meaning the program's own event loop has nothing to do. Nested loops, such as a modal dialog's, are skipped. A box shown before the main loop runs has its own loop at level 1, which is fine. When that happens, the handler disconnects itself through a shared_ptr connection, so it fires once, and queues the MsgBox. If no dispatcher exists yet, it simply returns.

The test should plant a link or a pipe at the settings name. It should read before installing the notices, then install them with a message recorder. It then runs the event loop until the message arrives and checks that there is exactly one box naming the file, shown after the loop goes idle.